When the program starts and finds a connection left behind by a crash, it asks whether to add that connection to the log. If the program is closed while the question is still open, it currently treats this as "nobody answered". It then shows a warning that this session's state will not be saved and stops writing the status file, even though the program is already shutting down. Closing the program should leave the connection in the file to be asked about again at the next start, with no warning and no unbinding. Separately, the check for whether a dial-up dialling is counting should be a query on the status object.

At present recoverUnsavedConnection returns a bool. It is true when there is nothing to ask, when the crash connection is already logged, or when the answer is Yes or No. Any other answer returns false. DoLoaded treats false as "nobody answered": it shows the warning box naming EntryName and FileName, then calls Unbind so the session does not overwrite the file. The dialog layer can now return Unanswered when the program closes all open boxes at shutdown, and the bool folds that case into the Cancel path. So someone quitting while the question is open gets an extra warning on the way out and the status stops being saved.

I'll have recoverUnsavedConnection return the DialogAnswer itself. It returns Ok for the early exits, and the answer from the dialog otherwise. The AddConnection call on Yes stays where it is. DoLoaded then switches on the result. On Unanswered it returns at once: no warning, no Unbind, and also no ResetCounters and no timer start, since the program is ending and nothing else should run. Cancel keeps the old behaviour and then goes on to reset the counters and start the timer. Yes, No and Ok fall through to the default branch. I prefer this over adding a second bool or output parameter because the enum already carries each case, and the header comment can list what each value means. The header also needs to include the dialogs header for the type.

I'm also moving the RasDialing check into a member, IsRasDialCounting, next to IsDialCounting. The free function then forwards to g_status and returns false when there is no status, the same way HasStartTick does. Tests should pin down three things: an Unanswered result leaves the status bound and shows no warning, Cancel still warns and unbinds, and only RasDialing, not TapiDialing, counts as dial-up dialling.